Changing the delivery person on an invoice opens its own transaction and has no shared handling when the database write runs into a conflict with another station. Other stores that save counts, cash counts and shifts have the same problem. Invoice edits should go through the same common write path as those stores, so that concurrent stations get consistent behaviour. The visible results must stay as they are today: Changed, or ChangedElsewhere when the stamp is stale.

Today `InvoiceStore::changeDeliveryPerson` builds a `Transaction` on the stack. It runs an UPDATE on DAT_FAC that is guarded by the stamp the caller saw (`COD_EDM = ?`). If the affected count is not exactly 1, it returns `ChangedElsewhere` without committing. Otherwise it writes the bitacora entry and commits. The whole unit of work is tied to that one local transaction, so there is no single place to decide what happens when the database pushes back. I am moving every store write behind one shared helper in frame/WriteTransaction.h, which owns the transaction and hands it to a body callable. The count, cash count and shift stores get the same treatment, so any policy (probably retrying on a conflict) lives in one spot and is not copied into each store.

The body becomes a lambda that captures by reference. It has an explicit `InvoiceStore::Change` return type so that both early returns type-check. It still calls `tx.commit()` itself, which keeps the existing rule that a stale stamp leaves nothing committed. If the body can run more than once, it must not depend on outside state changing between runs. Here it only reads `seen`, `deliveryPerson` and `userId` and computes a fresh `Random::changeStamp` each time, so that holds. Tests should pin down two things. A stale `changeStamp` returns `ChangedElsewhere` and logs nothing. A matching stamp updates COD_DVY and COD_USR2, writes a new COD_EDM and records exactly one bitacora entry.